When a PAL camcorder on FireWire does not name its signal (its plug format is unknown), choosing DV-AVI should still give a proper PAL file. The headers should say 720×576 at 25 frames per second and keep the 16:9 aspect the tape carries. The whole file should last as long as its picture, with the sound no longer. We need a capture test that pins this down, so that such camcorders record files that play back correctly.

Today the AVI muxer picks the DV line system from the connected media type alone. Describe sets the height to 576 only when mt.lSampleSize equals 144000, and 480 in every other case, and the time base follows from that height. A camcorder that leaves its signal unnamed probably connects with a media type that carries no PAL frame size. Its headers would then come out as NTSC even though the frames are PAL, and the sound, timed from the same frames, would no longer match the picture. The muxer opens on the first sample anyway, so the right answer is already in hand at that point: the size of the DV frame actually delivered. I want Open to receive the first pin and sample, and Describe to take that frame size and compare it with the PAL frame constant, using lSampleSize only when no frame has arrived yet. I prefer this to guessing a default line system, because the data itself decides.

The test adds a camera with PlugFormat::Unknown and feeds it 50 PAL 16:9 frames. It checks dvvideo at 720×576 and 25/1, a display aspect of 16:9, a video duration near 2.0 seconds, and a format duration within 0.1 of the video's. The NTSC path and the existing DV test should behave as before.